Several XML input entry points each keep their own private copy of the code that turns std::bad_alloc into the CTsException "out of memory" error, and one spot throws it inline. They should all share one definition, so the message and the reasoning behind it stay consistent.

Right now CElement::FromXml catches std::bad_alloc and calls a file-local, [[noreturn]] RefuseOutOfMemory in an anonymous namespace. That helper throws CTsException with detail::XmlMessages::kOutOfMemory. CXmlObjectBase has an identical local helper, carrying the comment about memory being back before the caller sees the exception. FromJson_Int throws the same exception inline. Three copies of one rule will drift apart. I want a single [[noreturn]] detail::RefuseOutOfMemory, declared in the detail header next to CompressData, with the explanatory comment moved there, and defined once in the file that holds CheckGeneratorVersion, with xml_messages.h included there.

In this file I drop the local helper and call detail::RefuseOutOfMemory from the catch in FromXml. The function-try-block shape stays as it is. If nothing else here needs xml_messages.h, its include can probably go, but I still need to check that.

A test should drive FromXml into std::bad_alloc and confirm that a CTsException carrying kOutOfMemory comes out, not the raw std::bad_alloc.